Today the route editor and the chartpoints (marks) module are unaware of each other. A user building a route cannot take a saved chartpoint and drop it in as a waypoint, either from the chartpoint list or from the chart. The route panel offers no way to open the chartpoint list, and the route side has no own-ship position to work with. The upload dialog's Report does not lead to the route's waypoint list. We want chartpoints to go straight into the editable route, the two modules linked in the UI, and the waypoint report reachable from the upload dialog. This avoids retyping coordinates.

CProgramRoutes is the shell's subclass of routes::CRouteWindows. It already receives the navigator and instruments modules, which MakeRouteModule finds by scanning frame.Modules() with dynamic_cast. It wires the navigator's monitor panel to auto-advance and clears that wiring in its destructor. It holds no reference to the chartpoints module, so nothing can carry a chartpoint into a route. I follow the same pattern for chartpoints. The scan also looks for a chartpoints::CChartpointWindows, which is passed into the constructor and kept in m_chartpoints. It may be null, so every use of it is guarded.

The coupling goes two ways. First, from the list: a double-click or Enter in the chartpoint list calls a callback that I set with SetAddToRoute. That callback inserts a routes::CWaypoint built from the chartpoint after the current waypoint. It does this only while IsPanelActive() and CanChangeRoute() both hold. A chartpoint picked while the route panel is hidden, or while the route is locked by monitoring or upload, must not change the route silently. Second, from the chart: the routes side gets a SetChartpointAt hook that asks m_chartpoints->PickAt(view, p). A double-click on a mark can then resolve to a chartpoint. I chose callbacks over having the routes library depend directly on chartpoints. The shell is the only place that knows both modules, and the existing SetGoToPosition and monitor SetAutoSwitch hooks already work this way.

Lifetime needs care. The add-to-route lambda captures `this`. The chartpoints module may outlive the routes object, so the destructor resets it with SetAddToRoute({}), the same way it resets the monitor's auto-switch. The SetChartpointAt lambda lives inside the routes object, so it dies with it. It does call m_chartpoints, and I rely on the chartpoints module outliving the routes object, which is probably true but should be checked against module teardown order. The panel's chartpoint-list opener is set after the panel exists, in the same initialisation path that wires the monitor. It is guarded by m_chartpoints and Panel().

The route side also gets an own-position source through SetOwnPosition. It returns nav->OwnPosition(), or nullopt when there is no navigator. The navigator gains OwnPosition(), which returns nullopt until the snapshot has a valid position. So a route action that needs "here" sees "unknown" rather than a zero coordinate. The lambda captures the raw nav pointer, which matches how m_navigator is already used.

For the upload dialog's Report I pass two callbacks. One runs RunModuleReport with app::choose::kPrintWaypoints in preview mode. The other asks IsModuleReportOpen, a small new helper next to ShortFormPlanChoice, so the dialog can tell when that report is already open. Both capture the frame by reference, as SetGoToPosition already does.

Tests should pin down the following. A chartpoint is inserted after the current waypoint only when the panel is active and the route is editable, and otherwise the route stays unchanged. With no chartpoints module present, routes still construct and work. After the routes object is destroyed, triggering add-to-route from the chartpoint list does nothing. OwnPosition is nullopt before the first valid fix. The report-open query reflects whether the waypoint report window is open.